In the transaction editor, Save & Close can refuse a name or date field, for example an unknown account or envelope name. The refusal message says to press Escape to keep the name the field had. Pressing Escape there instead closes the editor through reject(). That path either refuses again with "save changes?" or throws away the whole entry. Escape in the refused field should put back the text it had when the form was loaded or last stored, select that text, and leave the editor open so Save & Close can then store it.

At present readForm catches the OvRefusal from toTemplate and calls showError, and that is all it does. The dialog has no record of which field refused or what text the field held before. Escape reaches QDialog's handling, which calls the overridden reject(). The field's own advice therefore leads the user out of the editor. A field that refused its text takes focus back, so I can find it at the refusal from focusWidget(). I keep it in a QPointer<QLineEdit> so that a deleted widget never dangles. In rememberShownForm, which runs when the form is loaded or stored, I snapshot the texts of the name and date fields (date, xferDateTo, the simple, transfer and multi account and envelope fields) into a hash. Only a focused widget in that hash counts as the refused field. The same function also clears the refused field, so a stale one never survives a reload.

I override keyPressEvent on the dialog instead of handling Escape in each field. A single override covers every field. It acts only for a plain Escape, only when a refusal is pending, and only while that field still has focus. Every other key and case goes on to QDialog::keyPressEvent, so Escape elsewhere still closes the editor. After restoring the text I select it and clear refusedField, so a second Escape closes the editor as before. The header needs QHash, QPointer and a protected override.

The test should cover both the account and the envelope fields. It types an unknown name, clicks Close, and expects exactly one message box containing "to keep the account/envelope it has". Then it presses Escape and checks that the dialog stays visible, no new box appears, the text is back and focus stays on the field. A final Close should store checking and food.